Saving a composition today writes every picture (hair, hair retouch, photo) into the JSON as pixel rows, so even a small edit produces a huge text. I want a way to save just the settings as a small text, keep the pictures apart, and read the composition back from that text plus the held pictures, with the same result as before.

Today the only round trip I trust is `ToJson` with its matching text reader, and it embeds the pixel data of each picture (the "linhas" rows), so a 400 by 300 photo dominates the output. I plan to add a writer, `ToJsonWithoutPictures`, that leaves out the pixel data. I also plan an accessor, `HeldPictures`, that hands out the model's shared pictures, and a `FromJson` overload that takes the text together with those pictures. I prefer this to compressing the embedded rows: the pictures are already held as shared objects through `CompositionModel::Share`, so passing them by reference costs nothing and keeps the text small.

Sharing needs care. When the hair retouch is the same picture as the hair picture, the rebuilt model must share it again, so `HairPicture()` and `HairRetouch()` compare equal. That should hold even if the caller passes two separate but equal copies, so I compare the pictures by content on reading and keep one. The new reader must also refuse a text that still carries its own pictures, with an error that mentions "imagens", rather than silently choosing one source. A broken text such as "{" should fail just as it does in the text form. The tests should pin these behaviours: the output stays under 2000 bytes with no "linhas", the model reads back equal to the original, the shared retouch comes back as one picture, and both kinds of refusal fail.